The Qt tests repeat the same boilerplate everywhere. Each data-driven test declares its columns one call at a time, streams rows with `<<`, and pulls values back with one QFETCH per column. Many files also include the same Qt headers again and again. The preset conversion test should state its columns, rows and fetched values in one place each, the same way the other test files are moving to, so the tests read alike and are shorter.

Today presetsConvert_data declares three columns with separate QTest::addColumn calls: audio as bool, id as int and input as QString. It adds video-preset rows through QTest::newRow streaming, skipping the preset named "-". presetsConvert then fetches the three values with three QFETCH macros. I'll use the shared helpers the other test files are adopting. testColumns takes the types as template arguments and the names as strings. testRow takes the name plus values. testFetch returns a tuple I can bind with structured bindings. That way the column names and types sit together on one line.

The audio-preset loop builds its name with QTest::addRow and a format string. I need to check whether testRow takes a format. If it doesn't, I leave that loop as it is. The JSON and QRegularExpression includes here are probably unused or supplied by the shared test headers. Dropping them needs a look at what those headers pull in. The order and types of values handed to testRow must match the declared columns exactly. A mismatch only fails at run time, so the run should still produce every preset row with the same names and a playable output.